Two faults are not yet covered or not yet handled well. First, when tarVek starts under a low soft limit of open files, such as 7, the database connection and the run's own files use them all, and the booking file cannot be opened. The run should instead use what the hard limit allows. Second, after a run stopped by a full disk, the rerun must report on standard error that the earlier run "did not finish" and keep that run's lines, so that every stored booking's day is still in the recalculation list. Otherwise recalculations are silently lost.

The fault tests already cover a full disk, made with RLIMIT_FSIZE and SIGXFSZ ignored, a reader of standard output that goes away, and failures that must be named on standard error. The full-disk test checks that the rerun exits with 0, that the stored bookings match the booking lines in number, and that nothing written is duplicated. It does not check the recalculation list. A rerun could store everything and still drop the list lines of the bookings that the stopped run had already committed. The next recalculation would then never see those days. I want the rerun to report that the earlier run "did not finish", and I want an assertion that every booking stored for VELMORANT has its day in the list. That needs a helper that reads the stored bookings and the list file. It could live in this file or in the run fixture; I need to check where such helpers already sit. The program side, where the stopped run leaves its mark and the rerun keeps the old lines, also needs a look.

The descriptor fault is new. With `ulimit -S -n 7` the process has too few descriptors for the booking file once the connection and its own files are open. I prefer raising the soft limit to the hard one at startup over trying to use fewer descriptors. The soft limit is only a default that the process may raise itself, and trimming descriptor use would break again whenever the connection opens one more file. If the hard limit is low as well, the open should still fail, and the failure should be named on standard error. This test does not exercise that case.

For the test, I run tarVek through `/bin/sh -c` with `ulimit -S -n 7 && exec` and pass the program and its three paths as the shell's positional arguments. That way the limit applies only to the child. The test pins down three things: exit status 0, stored PNRs 00000001 to 00000003, and a recalculation list that is exactly the three list lines in order.

Finally, the file's opening comment has to name the low soft limit of open files among the faults it covers.